In the Labels test that checks that Copy adds the next copy carrying the label's own text, a loop over the VenStick records nests an if and an EXPECT_EQ with no braces. That dangling body can trip compiler warnings and reads ambiguously. The test should stay exactly as it is in what it checks, but use the braced style that is wanted.

Right now the test walks WindowKit::records(VenStick) in a range-for whose body is an unbraced if. The if's body is an unbraced EXPECT_EQ, which asserts that every record with number 12 has LASTNAME "Berg", the label's text, because no name 12 exists. gtest assertion macros expand to if/else constructs, so an EXPECT inside an unbraced if can bring dangling-else warnings such as -Wdangling-else. It is also easy to misread.

I'll add braces to both the loop and the if, so the assertion and its trailing comment stay as they are. I could pull the lookup into a helper that returns the record by number, but the byNumber helper in the Names test file is being dropped, so I'm keeping the loop inline. Nothing is tested differently. The expected keys, the "Berg" check and the later recnoColumn check all stay the same.